The copy command carries a file's GeoKeys across unchanged unless the user gives a new EPSG code or geotransform. A file whose keys other readers take differently from the host is therefore copied with the same ambiguity, even when the host has already read it into a sound record. Examples are a Mercator or Equirectangular system with its latitude of true scale written as an origin, or a Cylindrical Equal Area system. Users need to ask copy to state the keys afresh from the host's own coordinate system. The option is to be called `--rekey`, so output keys can be normalised without re-entering the EPSG code.

Today geoParamsMake copies the input's record, or allocates an empty one, and returns at once when neither `epsg` nor `geotransform` is set. The output writer then probably copies the file's original keys verbatim. Only calling kgtf_GeoTIFFParamsGeocodingSet, as the EPSG path does, makes the writer emit keys from the host's projection. So a plain copy never benefits from the better mapping tables. Those tables now write the true-scale latitude as ProjStdParallel1GeoKey and know CT_CylindricalEqualArea as number 55.

I'll add a `rekey` field to CopyOptions and a `--rekey` flag on the copy command. The early return must not fire when rekey is set. When rekey is set and no EPSG is given, I set the record's own `params->projection` back through kgtf_GeoTIFFParamsGeocodingSet. That marks it changed, so the writer states it anew. I prefer this to building a separate key writer: it uses the same path an EPSG override takes. When an EPSG is given, that path already restates the keys, so rekey adds nothing there and the check skips it. If the input has no projection the host holds, there is nothing to rekey from, and I fail with a clear message rather than silently copying. Any error from the setter is reported with a "--rekey:" prefix. A geotransform override still applies afterwards, unchanged.

Tests should cover several cases. A Mercator file whose true scale sits in ProjNatOriginLatGeoKey, copied with `--rekey`, should come out with ProjStdParallel1GeoKey. A Cylindrical Equal Area file should round-trip with its keys restated. A file with no host coordinate system should fail with the message. Copying without the flag should leave the file's keys as they were.